The adapter-naming loop in `LibusbDriver::Open` fails to compile on some compilers in C++17 mode because a lambda captures a structured binding. The driver should build cleanly across toolchains, and adapters should be assigned names exactly as they are today.

Right now `Open` walks `adapters` with a structured binding `[path, dev]`. Inside, `std::any_of` runs a lambda with a by-reference default capture over `slots_` to skip any adapter whose path is already held. Under C++17 a lambda may not capture a structured binding. Some compilers reject this, and others accept it only as an extension, so the build depends on the toolchain. After the skip check, the loop looks for the first `k` where the slot is empty and not marked in `unplugged_`, and stops once `k` reaches `slots_.size()`.

I'll iterate over each element as a whole and bind `path` as a const reference to `adapter.first` (a `std::vector<std::uint8_t>`) and `dev` as a plain `libusb_device*` from `adapter.second`. Then the lambda captures `path` explicitly by reference. An init-capture such as `[&p = path]` would also compile, but ordinary named locals are clearer, and `dev` is probably still used further down. Binding `path` by reference avoids copying the vector. Nothing else should need to change, though any other structured-binding captures in the project are worth a search. The test is a C++17 build under a strict compiler. A test should also check that a known path is still skipped and that a new adapter takes the first free slot that is not unplugged.